The table-driven scan loop checks on every field whether the position is zero and swaps in a separate built-in entry for unknown fields. Generated decode tables should cover unknown fields themselves, so any position, zero included, indexes the field table directly with no special case.

Today a position of 0 means "unknown" and the real entries start at index 0, so the hot path does `position - 1` and, when the position is 0, falls back to the static `kUnknownField` and bumps `unknown_count`. I want slot 0 of every generated field table to be the unknown-field entry, with op QUIRE_DECODE_RECORD and flags 0. Then `&table->fields[position]` works for every position. Since that entry's flags are 0, the required check never runs with position 0, so `required.set(position - 1)` cannot underflow.

This affects several places. The emitter must always write the array, sized fields + 1. That includes messages with no fields, which used to get NULL. The unknown count has to move to the later kept-entry branch, where position 0 is still checked. In the test, `fields[0]` should be RECORD with flags 0, and descriptor field i should map to `fields[1 + i]`.